The live-object report test only checks one object that claims three bytes. Nothing pins what the report line holds for an object claiming nine, ten, eleven bytes or far more, a blob, or an ordinary counted object. The line should carry at most the object's first ten bytes, fewer for a smaller object, and always end properly. If the copy into the small buffer were ever unbounded, the stack would be overrun and no test would notice. The fatal-assertion tests also match only loose fragments, so they should check the exact assertion message.

Today the report test builds a single object whose GetObjectSize returns 3. It leaves one dead counted object for the sweep to free, calls IMMObject::ReportLiveObjects(true) and compares both the log file and the console against the LogMsgLiveObject template. That template is filled with a count of 1, the object's address, the size, and an eleven-byte buffer holding the object's bytes. This proves the small case. It says nothing about the boundary at ten bytes, which is where the report's own eleven-byte buffer ends. It also says nothing about a huge claimed size, which is exactly where a copy sized by the claim instead of capped would write past the buffer.

I will turn the test into a table of cases, each run under SCOPED_TRACE. For the size cases I need an object whose claimed size I control but whose real memory is larger than the bytes read. So the three-byte helper becomes one that takes its claim in the constructor and carries 64 bytes of padding. Claims of 3, 9, 10 and 11 cover below, at and just over the cap. A claim of 1u << 30 covers the absurd case. A counted Tracked object reports its real sizeof. A CMMDynamicBlob<unsigned char> of 20 elements is expected to report 24, which is what the blob's size accounting probably yields, so I should confirm that figure against GetObjectSize. For each case the expected byte string is memcpy'd from the object with the count capped at min(size, 10). The eleven-byte zeroed buffer then always ends in a terminator, and the whole expected line comes from the same template with the reported size.

Running several reports in one test changes the bookkeeping. The log file now grows by one line per case, so each case compares only the last line of applog.txt. After the loop, the total line count must equal the number of cases, which shows each report writes exactly one line. destroyedCount is reset before each report so that "one dead object freed" is checked per case. After each case I drop the object and call IMMObject::SweepDeadObjects. That way the next report lists only the new object and the count of 1 in the expected line stays right. I wrap that sweep in a stdout capture in case it prints, so nothing leaks into the next case's console comparison.

Making the factory a std::function returning IMMObject* lets one CMMSmartPtr<IMMObject> hold every kind of object. That needs <functional>, <algorithm> for std::min, and <iterator> for std::size on the case array.

The death tests currently match fragments such as "obj != 0" or "index < dataSize". These pass for almost any output that happens to contain the expression. I want them to pin the exact form "Assertion failed: <expr>: <message>", where the expression is written without spaces as it appears in the assertion. That covers the null smart pointer for both * and ->, the blob index out of range at 4 and at -1, and the singleton's missing and second instance. I need to check that the project's assertion macro really prints that prefix and separators, and in exactly that spelling, before relying on it.

The test should pin these things: the report writes one line per living object; the byte string holds exactly min(size, 10) leading bytes and is always terminated, even when the claim is a gigabyte; the sweep inside the report frees the dead object first; and the log file and console agree. The very large claim is the real guard here. Under a sanitizer, or just by crashing, it exposes any copy that trusts the claimed size.